The loan planner's amortization schedule always shows its column headers ("No.", "Date", "Rate", "Payment", and so on) and its summary rows ("Total", "2031 total") in hard-coded English. Users running the app in another language therefore see a schedule that doesn't match the rest of the interface. These texts should go through the planner's translation domain, like the comparison table, the chart and the printed report. One exception: plain-text output meant for other programs to read must keep English headers, so that downstream parsing doesn't change with the user's language.

Right now scheduleHeader keeps a function-local static array of eight Latin-1 strings and returns them via QString::fromLatin1. The cell builder for non-payment lines returns QStringLiteral("Total") or QStringLiteral("%1 total").arg(line.year). None of these pass through tr, so no translation can reach them. scheduleText builds its header row by calling scheduleHeader for every column, whatever the notation.

I'll give this file the same arrangement its neighbours are getting: a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(accrua::planner::Schedule), so the context is readable in the .ts file. The headers have to be marked for extraction, but I also need the raw English form, so I'm moving the array to namespace scope and wrapping each entry in QT_TRANSLATE_NOOP with that same context. I could have called tr on each literal inside scheduleHeader, but then the English source strings wouldn't be available to scheduleText. With the array at file scope, scheduleHeader translates through Text::tr(kHeaders[column]) and still returns an empty QString for columns out of range. The "%1 total" label goes into its own yearTotalText(int) so other code can produce the same translated year label. "Total" becomes Text::tr("Total").

The edge case is scheduleText. When notation is Notation::Plain, which I take to be the machine-facing export, the header row should come straight from kHeaders via fromLatin1 and skip tr. For every other notation it uses scheduleHeader. Body cells for year and grand totals still go through tr in both cases, so plain output can contain translated "Total" labels. That's worth confirming in review, but I'm limiting this change to the headers. yearTotalText needs a declaration in the header, and the lupdate project will probably need to cover this file.

Tests should check the following. scheduleHeader returns an empty string for -1 and for kScheduleColumns. With no translator installed, the headers come out as the English words in order, and yearTotalText(2030) produces "2030 total". With a translator installed for the Schedule context, scheduleText under Plain still emits the English header row, while other notations emit the translated headers.